When an interpreter script blocks inside a C function that the time limit cannot reach, such as io.read or os.execute, everything that depends on interpreter scripts hangs. That covers the other connections' scripts, sends, reloads, and even signing a connection off when it closes. Scripts that remove their own hook should also stay under the time limit. The wanted outcome is that such a script is given up on after a bounded wait and the user sees one clear message naming the script. Other connections keep working, and sign-off finishes, leaving that one connection open if it must.

Right now every interpreter takes one process-wide mutex before doing anything. It is created once and never destroyed, and it is exported as g_oLuaInterpretMutex so that CCANDevice can hold it while it removes its script handle and closes the state. Interpret, Reload, Close, HasState and IsTimedOut all lock it. The hook-based time limit stops a Lua loop after 5 s. It cannot interrupt a thread that is sitting in io.read or os.execute, though. That thread keeps the single mutex, so every other connection's Interpret queues behind it. Reload and Close queue too. The sign-off then waits for ever in the destructor.

What I need is a lock that knows which script holds it and that gives up after a bounded wait. I will put this in a CLuaInterpretLock that is built from the script handle and the stop request, and that reports whether it was taken. When a holder does not come back, IsLeft(handle) tells the others that this script's thread has been given up on, so they stop waiting for it. BeginSection marks the start of each timed section, both the call in Interpret and the top level in Load. Lookups that must see the true state, such as HasState, IsTimedOut and the final Close, ask for WAIT_WITHOUT_LIMIT. Putting a timeout on the old global mutex would not be enough. It still could not tell which script is stuck, and it would still serialise every connection behind that one script.

Received frames are interpreted on the read thread, and that path stays direct. Sent frames and reloads come from the GUI side, which must never block. I will route them through a RunAside helper, which runs the work under CBoundedScriptRun with the same IsLeft test as its way out. Each aside thread is counted in m_nAside. The count goes down as the very last step, so once it reaches zero no thread touches the object any more. If no thread can be started, the count is undone and a warning is traced.

Closing needs two forms. Close, used by the destructor, takes the lock without a limit, runs the caller's callback under it (the device passes its handle removal), closes the state, and then waits for the aside count to reach zero. Retire is for the sign-off path. It requests the stop, closes the state on a bounded thread under the lock, and then waits at most ASIDE_END_WAIT_MS (1000 ms) for the aside threads. It returns false if the lock was not taken, the close did not finish, or the count did not drain. Only on success does it set m_bRetired, which the destructor checks so it does not close a second time. On false, the device shuts its link down and the connection is parked in a never-destroyed list instead of being deleted.

The message also matters. Watch, which is probably polled from the device side, shows the "did not come back within 6 s" text once, guarded by an exchange on m_bLeftShown. It is skipped once a stop has been requested. It also sets m_bErrorShown, so the error the script meets when it finally returns does not produce a second box. Report now uses exchange as well, because several threads can reach it at the same time.

Tests should pin down the following. A script that removes its own hook, at the top level or inside interpret, is still stopped with the time-out text. A script blocked in a C function, for example reading a FIFO nobody writes, produces the left text with the script's name. While that script is blocked, another connection's script still runs, and sends and reloads return. Signing off finishes rather than hanging.